Every test fixture that needs a window context has to build a ScriptedInteraction itself, hand it to TestContext by reference, and keep it alive longer than the context. It does this with a member declared before the context and a cleanup() that resets the two in a fixed order. The same boilerplate appears in the tool-window, office-window, import-form and find-form tests. It is easy to get the lifetime wrong. It also means a test has to track two objects when it really has one. The wanted outcome is that a TestContext can be made with no arguments and carries its own scripted interaction, which tests reach through the context.

Today TestToolWindows keeps std::unique_ptr<ScriptedInteraction> m_ui next to m_test. In init() it builds the interaction first and passes *m_ui into TestContext. cleanup() then resets m_test before m_ui, because the context holds a reference to the interaction. Every scripted answer, chosen file and check of what was shown or opened goes through m_ui: choose(), answer(), shown, texts(), opened. The office-window, import-form and find-form fixtures follow the same pattern with a separate ui member declared before the context.

The cause is that TestContext borrows its Interaction instead of owning it. That was probably flexible once, but every caller ends up with the same ScriptedInteraction, so the borrowing only adds ordering rules. I plan for TestContext to own a public ScriptedInteraction member named ui and to take no constructor argument. Tests then write m_test->ui.choose(...), m_module->test.ui.answer(...) or home.context.ui.texts(). The context's wiring of that member into the window context and data module must be checked. Putting ui before the members that use it is probably enough to get the order of construction and destruction right inside the struct.

I could keep the reference constructor as an overload, or add a factory that returns both objects as a pair. The first leaves two ways to do the same thing, and the reference form is the one that causes the lifetime trouble. The second still makes callers handle two objects. Owning the member is the smallest form that fits how every fixture I know of already uses it. No test appears to need a different Interaction implementation, though I should search the tree for other TestContext constructions before dropping the argument.

In this file the changes are mechanical. The m_ui field goes away, init() makes TestContext with no arguments, and cleanup() shrinks to resetting m_test. Every m_ui-> becomes m_test->ui. In the office test, Module's constructor no longer takes an Interaction and default-constructs test. Its init() and cleanup() lose their separate ui handling, and the assertions go through m_module->test.ui. The import and find Fixture structs drop their ui member and reach it through context.ui. runGuarded there also receives home.context.ui, so it still gets a ScriptedInteraction-compatible reference.

One edge case is object lifetime inside the struct. Because ui now lives in TestContext, anything in TestContext that reports through it at teardown has to be destroyed before ui. That holds if ui is declared first. Another is state between tests. Each init() still builds a fresh TestContext, so scripted answers and recorded messages cannot leak from one test to the next, as before. The import tests call ui.clear() mid-test, and that still works on the owned member.

No behaviour under test changes, so the existing assertions are the check. Among them, the cancelled chooser records exactly two shown dialogs with the "所有文件(*.*)|*.*" filter. The delete prompt text repeats four times in the tool editor and twice in the address book. The setup form reports "设置完成". The open forms record opened paths only when confirmed. If all of these still pass through the context-owned ui, the owned interaction is wired to the same place the borrowed one was.